The chat legibility test at 640x480 hosts its one-player network game on the game's own default port. If a copy of the game is already hosting on that port on the same machine, hosting is refused and the chat line is lost. The test should run reliably whether or not the game is running alongside it.

Today ChatLinesReadAt640x480 holds the default port with a CSalvorinPortHold on CSalvorin::DefaultServerPort. That imitates a running copy of the game, then enables networking and server mode on Game() so the test can send a CNetFormOrqChat. On the shared port the test's own host is refused whenever a real copy is listening, so the chat never arrives and the legibility check is either meaningless or fails for reasons unrelated to the HUD. Rather than simulating the clash and hoping it is absorbed, I want the test game to use a port that belongs only to it.

So I drop the port hold and assert two things before enabling the network: game.m_ConfigDefaultServerPort is nonzero, and it differs from CSalvorin::DefaultServerPort. Those assertions make a zero port or the game's default port fail loudly. The fixture or game configuration probably needs to assign that distinct port, and I still need to check where m_ConfigDefaultServerPort is set for tests. The comment should explain why the test uses its own port.